The test suites write SQLite-only SQL for their triggers. One example is a CREATE TRIGGER with RAISE(ABORT). Because of this they cannot run against the PostgreSQL server engine that the delivered-club fixture can now open. The fancier-delete test should plant its refusing trigger in a way that works on either engine. That lets the same test check that a failed delete keeps the pigeons on both engines.

In failedFancierDeleteKeepsThePigeons, the test inserts a combine row and then runs a raw CREATE TRIGGER keep_fanciers BEFORE DELETE ON fanciers whose body is SELECT RAISE(ABORT, 'fancier is locked'). That syntax is SQLite's. PostgreSQL needs a trigger function and a different way to raise, so on the server engine the setup statement fails before DeleteFancier is even reached. The other suites are moving to helpers in the testing namespace, including addRefusingTrigger, addTrigger and dropTrigger, and I should use the same helper here rather than branching on the engine inside this test.

I call testing::addRefusingTrigger with the name, BEFORE, DELETE, the fanciers table, and the same message. The helper takes a condition, so I pass "1 = 1" to get the same unconditional refusal the old body gave. The rest of the test stays as it is. It should still pin down that DeleteFancier throws rather than reporting success, and that the pigeons survive.